The galaxy editor's splitter and file drop do not behave like real widgets. The divider between the tree and the object page is moved by a hand-written rule instead of a real splitter that holds each side at least 2000 twips wide. Files can only be opened through a direct call, not by dragging them onto the tree. Loading a map shows only a busy cursor, with no "Loading file..." message. The editor should behave like a normal desktop window on all three points, and the tests should check that behaviour.

Right now `MoveSplitter` works out a new left edge from the old left, a dx and the inner width. It refuses any move that would come closer than `kSplitterMargin` (2000 twips) to either side. That rule has its own unit test in the rules suite, but nothing connects it to a real widget. The window test drops files by calling `DropFiles` directly, so it never checks that the tree accepts a drag. I want a real `QSplitter` with exactly two panes, each with a minimum width of at least 2000/15 pixels (15 twips per pixel). The toolkit then enforces the margin, so `MoveSplitter` and its test can go. I keep `kSplitterMargin`, rewording its comment from "may not come closer" to "never comes closer", because it still sets the pane minimums.

For the drop, the test should send a real `QDragEnterEvent` and then a `QDropEvent` to `Tree->viewport()` with a file URL. It should check that both events are accepted and that `Parser()->FileName` becomes the dropped path. That covers the viewport's accept-drops setting and the URL handling, which a direct call skips. The tree probably needs its drag-enter and drop handling routed back to the window; that needs a look.

In `OpenFile` I replace `WaitCursor` with a small local guard that calls `kz::ShowWait` with "Loading file..." and calls `HideWait` in its destructor. The wait box then closes on every exit path, including early returns and throws. This needs the include for `shell/frmWait.h`. The header's opening comment should no longer mention a splitter check.